The simulated game server's player list changes only by chance from the seed, so a test cannot make a given player show up or drop out at a known moment. Nor can it start a full server and have it free one slot at a chosen time, which is the case we need for checking how a browser or client reacts when room opens up. I want to name players who join or leave at a given second (`--player-joins NAME@SECONDS`, `--player-leaves NAME@SECONDS`) and to say when a full server frees a slot (`--free-slot-after SECONDS`). Runs without these options should behave exactly as they do now.

Today `CRoundModel` is built from `RoundSettings` alone. The constructor adds `settings_.players` players, capped at `maxPlayers`, and `AdvanceTo` calls `Step` once per second. `MovePlayers` then adds or drops a player at random: it joins with `kJoinBelow` or `kJoinAbove` depending on whether the count is under `settings_.players`, and otherwise drops a player picked by `rng_() % players_.size()`. Nothing outside the seed can touch the list, so the model cannot express "Alice arrives at second 30" or "the server is full until second 60".

I plan to give the constructor a second argument, a schedule that defaults to empty. It holds a list of named joins and leaves and an optional second at which a slot frees. The changes due at a given second are applied once in the constructor, for second 0, and again after every `Step` in `AdvanceTo`. A join adds a player with that name directly, and it is refused if the name is already present or the server is at `maxPlayers`, as the real game would refuse it. A leave removes the player by name. When `freeSlotAfter` is set, the model starts at `maxPlayers`, and `MovePlayers` returns at once, so chance never changes the count. At that second one player leaves, and after that only the scheduled changes move the count.

The free slot should not take out a player the test depends on. It removes the last player who has no scheduled join, and falls back to the last player only if every player has one. It does nothing if the server is empty or no longer full, for example because a scheduled leave at the same second already made room. Within one second, the named changes run before the freed slot.

The random leave in `MovePlayers` must also spare scheduled players. I considered drawing again among the others, but that would change the random sequence. Instead I still draw the index the same way and simply skip the leave if it lands on a scheduled name. This keeps `rng_` consuming exactly the same values as now. With an empty schedule, `Scheduled` is always false, `start` equals `settings_.players`, and `ApplyChanges` does nothing, so existing seeds replay unchanged.

Beyond this file, the header needs the new structures and the private helpers. `SimOptions` has to carry the changes and the optional second. The command-line parser needs to read NAME@SECONDS, splitting at the last '@' and capping the seconds, and to sort the changes by second while keeping, within a second, the joins before the leaves and each in the order given. `CGameServer` has to pass the schedule on to the model. Tests should pin down several things:
- the same seed with no schedule yields the same player list over time as before;
- a scheduled join appears at exactly its second, and a scheduled leave removes the player at its second;
- a join on a full server, or a duplicate name, is refused;
- a scheduled player survives many seconds of random movement;
- with `freeSlotAfter`, the count stays at `maxPlayers` until that second and then drops by one, removing a player without a scheduled join;
- a later scheduled join can fill the freed slot.